When Zendrik is started from SciTE, its popup and its picker should look like the editor the user is typing in, not like the PureBasic IDE's settings file. A user with a dark SciTE, a monospaced font at a large size and their own selection colour should see those same colours, that face and that size. The end-to-end SciTE suite has no way to give SciTE user settings of its own, so nothing checks this today. It should prove on screen that both windows take a dark SciTE's look.

The SciTE end-to-end cases describe a document, the keys typed, the popup keys, the expected text, the shortcut, and whether SciTE runs in UTF-8. A Session is built from only the document text and that utf8 flag. Its properties are the session's own user properties plus, for UTF-8, the code-page line. A case cannot set a style or selection colour, so the suite always runs SciTE in its stock look. It can check what the tool inserts but not how the popup or picker looks.

I'll let Session take further property text and append it after its own lines, the way a user's own lines would come in a properties file. That keeps the tool shortcuts and code page from the session, while a case can still add anything on top. The dark setup, kDarkProperties, sets the default style (style.*.32) to fore #E0E0E0 and back #1E1E1E in DejaVu Sans Mono at size 20, with selection.fore #FFFFFF and selection.back #264F78. A darkLook flag on SciteCase chooses it. I put the flag after utf8 with a default of false, so every existing case keeps its meaning. The two new cases therefore have to spell out utf8 true before darkLook true.

I want the check to be what actually reaches the screen, not what the tool thinks it set. Reading the tool's own window state would pass even if painting ignored it. So expectDarkLook samples screen pixels, using helpers that find the caret window's editable field or read-only label and read GetPixel just inside a control's end, halfway down. Under Xvfb the layered window is drawn opaque, which makes those pixels meaningful. The field must show RGB(30,30,30). Painting may lag behind the window coming to the front, so that first check waits with waitUntil, and the rest can read at once.

The two windows need different checks. If the foreground window has a ListBox, it is the picker. Its item height must be at least 27, a line of 20-point DejaVu Sans Mono, and the chosen row's colour must be the selection back #264F78. Otherwise it is the popup. Its label must show the selection colour, and the field's character positions from EM_POSFROMCHAR must span 4 * 16 pixels over "Grüß". That proves a monospaced face at 20 points on a 96-DPI screen, and the umlaut and ß check that wide characters are one cell each. The sampling ends matter. The label is read at its left end and the field at its right, so the tool should leave background there.

The cases reuse known expansions, so only the look is new. "mb" with two Returns yields MessageRequester(Grüße, Hello) under Ctrl+F12. "i" with one Return through Ctrl+F11 yields the If/EndIf block. The look is checked once the popup is in front and before any popup key is pressed, so it tests the window as first shown. The expected text still confirms that the tool works in a styled SciTE.

Reading SciTE's style and the fallbacks for missing or nonsense answers belong to the tool side. There, style queries go through the editor's process and a unit-tested step merges the answers with the IDE file. This suite only pins the visible result. If a case fails, the hex colour printed with the field check should show whether the IDE file's background or a default leaked through.